When an item's instruction pads its values to a fixed number of digits and some values are wider than that, the finding always says first to keep every value to the shorter width, with taking the zero pad off as an afterthought. That advice is wrong when many of the values are the wider ones, for example a range from 100 to 2000. Following it would throw away most of the range. In that case the finding should say that one pad cannot give both widths one width, and put taking the pad off first.

Right now `CheckItemValues` builds one message for a pad that is too narrow. It names the longest value and how it goes out, then tells the user to keep every value to the shortest digit count, adding MAX= when the item is not an enum rule. Only after that does it mention taking the zeros off the instruction. That order suits a few stray wide values. It does not suit a range where the wide values are a real share of the options. For MIN=100 MAX=2000 STEP=10, a good part of the values have four digits, so "keep to 3 digits" cuts the range down badly. The real point there is that a single pad cannot make 3- and 4-digit values one width.

I'll branch on how many options fall outside the shortest digit count. `many[byDigits.begin()->first]` is the count at the shortest width. When the remainder times 10 is more than `options.size()`, meaning over a tenth of the options are wider, the message says one pad cannot give values of those two digit counts one width. It then gives removing the zeros as the first fix and keeping to the shorter width, with the same MAX= rule, as the fallback. Otherwise the present wording stays. The findings test for "a pad for values of one width, and wider values" has to expect the new wording for that range, and the edit it applies, the range with the "5E 4C 4C" instruction, should still mend the file.